The exchange test where an outside client sends put_a with a GBK-encoded 前 is about to fail. Put requests without a mark are now read as UTF-8 whenever their bytes are valid UTF-8. The GBK bytes of 前 alone (C7 B0) happen to be valid UTF-8, so they would be misread. The test should keep checking that Ansi text reaches the document, edited and saved correctly.

Today the main-window exchange test sends `utf8ToAnsi("前")` through put_a and expects "前大端文字后" both in the text and in the UTF-16LE file that Ex_save writes. Mark-less put requests are about to be detected, so that valid UTF-8 is read as UTF-8 and not kept as Ansi. Under that rule the two bytes C7 B0 form one valid UTF-8 sequence and decode as something other than 前. The test would then fail for a reason unrelated to what it checks. I could pin the detection rule to mark-only for this test. That would drift from the default the user gets, so I would rather pick input that is unambiguous.

"前面" in GBK is not valid UTF-8 as a whole. I use it as the put_a payload and update the expected text and saved bytes to "前面大端文字后". A comment records why a single 前 is avoided. The plugin exchange client and exchange tests need the same treatment for 前, 头 and 尾. What the test should still pin down is that the prepended text lands in front, the document becomes unsaved, and the save produces the expected UTF-16LE bytes.